When I type over a number box and the text passes through a shorter number on its way to something that is not a number, the box keeps the shorter number. Typing "3-00" over 300, for example, leaves 3 in force instead of 300. The hazard tab's sentence, the store and runs then quietly use that stray prefix. While the box shows red text, the value in force should be the last one actually settled: written, stepped, left, or entered with Enter. Any run started meanwhile should name the bad input and offer to restore that value.

Right now `noteText` both marks invalid text and remembers the value. Whenever the text is valid and not blank, it stores `lastWhole_` from `ParseWholeText` and `lastFloat_` from `ParseTyped`. It probably runs on every text change, so each keystroke that happens to form a number overwrites the remembered value. Typing "3-00" over 300 passes through "3", which is valid, so `lastWhole_` becomes 3 before "3-" turns the box red. `Value()` and `FloatValue()` then return 3, and their documentation ("the last whole number the box showed") actually describes that behaviour.

I'll split the remembering out of `noteText` into a separate confirming step. That step keeps the same checks: blank or invalid text is skipped, and whole and real values are parsed separately. It runs only at moments the user or the program commits to a value. `setTextIfChanged` is the write path, and I expect stepping goes through it too, though that still needs a look. It should confirm even when the text is unchanged. Plain Enter confirms, while Ctrl+Enter still steps. Focus-out confirms before `exitRewrite`, but not when the window loses activation or a popup takes focus, because those cases return early and are not a real exit. I considered debouncing or recognising prefixes inside `noteText`, but typing gives no reliable signal of when a number is meant. Explicit confirmation points are simpler and match what the user sees as "entered". `noteText` keeps only the marking and tooltip. The header comments for `Value` and `FloatValue` need to say "last confirmed", and the header has to declare the new method.

A test should enter 300 and then type "3-00". It should check that the box is invalid and that the hazard sentence still begins "With 300 subjects". It should check that a Find Best Trial click adds no log lines and gives exactly one error naming the input, showing "3-00" and offering to restore 300. Finally, it should check that after a restart the value reads 300.